The launcher's main screen should show one card per game that says what the game still lacks: the files of the game, its setup, or its own original files. Each card should offer the one press that meets the first need, and one "Missing: " line should name everything the game lacks. Today the screens and their presses are too tangled with the real game operations to test. A test should be able to press through every screen and see which operation each press would start, for which game, without running it. The WHAT'S NEW lines should reach the log only when they change.

Today the Launcher class declares only a few screen helpers: needs_hint, own_copy_folder and download_offer_text. Everything else a screen needs lives in one body with the game operations it calls. A press there leads straight into real work, such as installs, downloads, fetching original files or finding copies. A test that presses a card either runs that work or cannot see what the press asked for. I want the screens under screens/ to be their own part: the builders of each screen's items, the cards, the page rows, the presses grouped by screen and the pieces of the UiModel. That means declaring them on Launcher so their source can sit beside game_card.h and notes_layout.h.

For the cards I need one answer per game: what it needs first. I am giving game_card.h a small struct, GameFilesNeed, holding the id of the press that meets the need, the button's label and the "Missing: " text. Its comment gives the ids: 210 + n to get game n, 220 + n to set it up, 230 + i to get game i's own original files, and 0 for nothing. game_files_need(game) returns it, and apply_files_need puts it on a card. fill_card, own_game_card, fl1_card, installed_card and download_card each build one kind of card. Cards and sections will log lines of their own, so the test that sorts the launcher's log lines has to accept the "entry", "card", "section" and "footer" prefixes too.

For testing I am not turning the game operations into virtual functions or an interface. The class is concrete, and that would touch every caller. Instead, each operation a screen calls goes through one member template, operate(name, argument, call). If the std::function operation_fake is set, it answers in place of the call. If not, the call runs. An operation that returns nothing answers true; that is why I need <type_traits> and is_void_v on the call's result. The fake is empty by default, so normal runs behave as before. The one edge is that the fake's bool stands in for the operation's own answer, so a test can drive both branches of a press.

finish_work has to change too. It must read work->kind before work.reset(). While the job meter runs and the result is ok, it marks the job's download and setup steps finished. A job of kind job_original_files goes to finish_original_files, not the generic status line. run_install_queue installs queued games one by one until the queue is empty or a job is running. use_found_main_game and use_found_expansion handle a found copy. leave_out_original_steps lets the job meter drop steps. In the test build, get_original's stub returning false has to go, probably because its body now comes from the real source. Automation now checks game_program(i) and sets files_on_card, so an unpressed original-files fetch shows on the card, not on the work screen.

The WHAT'S NEW lines are rebuilt often. I keep whats_new_logged and log them only when they differ from what was last logged.

Tests should pin down several things. A press on each card kind, with operation_fake set, records the expected operation name and game. A void operation counts as true. WHAT'S NEW is logged once per change. The new log lines pass the log filter. The layout has also moved: at 854x480, QUIT ends the bottom row at 799,452 and the header at 300,40 holds no item. The scripted-mouse tests need those coordinates.